Replay checking lets a forged record through when its press times disagree with its ticks. If a press is stamped a second later than it really came, but still after the same number of ticks, the check accepts it, although the timer would have ticked again in that second. A record whose presses are far apart with no tick between them also passes the pace check. Both should be refused with a clear reason. Separately, pausing and resuming a game should not hand the falling figure a fresh tick period. It should go on with the period the pause broke off.

The strict replay check in tReplayCursor::PressStep already refuses a press that lands within the drop's pause, and the existing test refuses presses moved earlier with a message naming "key press 11, at". Nothing stops a press moved later, though. Its Tick still matches the game's tick count, so it is replayed at its stamped time, even when the schedule's next tick was already due. I plan to refuse, in strict mode while the schedule runs, any press whose time is past schedule_.Due() plus kTimerLatenessMs. The message names the tick it came after and when the next was due, and ends with "the timer does not stand still in a running game". A NextTime helper that weighs the drop end, a same-tick press and the schedule's due time fits alongside it.

Checking lateness only inside replay is not enough for the degenerate case where every press has Tick 0. Such a record should be caught before anything is played, so the pace check (FirstPaceBreak) needs a bound for presses far apart with no tick between. Its text should contain "with no tick between".

Pause is the edge case. If resuming restarts the period, a press after a resume could look late, or early, against the wrong due time. So tTickSchedule::Follow on a Resume change has to keep the Due it had before the pause rather than count from the moment of the resume. The tests pin this down. Presses from index 10 on are shifted by 1000 ms, and the check refuses press 11 with the new wording. A record with every Tick at 0 gets a pace break. A pause and resume followed at due − 1 leaves Due unchanged.